The `listzips` shortcode lists every zip file in a page's bundle, including ones the new site never publishes. Visitors then follow dead links, or see files named that were meant to stay private. The list should name only zip files the new site actually publishes.

Today zip_list walks the source folder, drops every path that doesn't end in ".zip", sorts the rest and prints a link for each one. Whether the import publishes that file never comes into it. I want the shortcode state to carry the set of content files the new site publishes, stored as '/'-separated paths below the content folder. zip_list can then compute the folder's path below state.content_folder and keep only zips whose joined path is in that set. When the folder is the content root itself, the prefix is empty and I use the bare path rather than prepending a slash. Building the set belongs to the import side, which knows the bundle addresses and the loose files.

The tests need updating. In the bundle test I add a kept-back.zip that sits on disk but is left out of published_files, and the expected output stays the two listed entries. The big-bundle test has to mark a.zip as published, because otherwise its expected list would come out empty.